The hours field in the class dialog should refuse keystrokes that cannot be part of an hours value: only digits, backspace and a single decimal separator (comma or dot) belong there. The teacher line's hours field should keep behaving the same way.

The class hours field is currently cleaned up only when the user leaves it, through nux::stundennormalisieren. What gets typed in the meantime needs its own rule. The teacher line already has l::stundenzeichen, which takes the current text and one character and decides whether the key is allowed. I want the class field to use the same contract, nux::stundenzeichen(rest, c), so both hours inputs accept the same keys. It is probably best to share one rule rather than keep two copies in step.

The tests should cover the edges. Both ends of the digit range, '0' and '9', must be accepted. The neighbouring characters '/' and ':' must be refused, and so must '-'. Backspace must always be allowed. A comma or dot is accepted after "1", but a second separator of either kind is refused after "1." or "1,". I am adding the same digit-boundary cases to the teacher-line table, since a range check written slightly wrong would let those neighbours through.